Form3, the small preview window shown after a command, closes itself on a timer even while that command still has a question or progress dialog open. It should stay open until the command has finished, so the user keeps seeing the picture while answering the command's question.

Today timer1_ in Form3 is a single-shot timer whose timeout is wired straight to QWidget::close, so the preview disappears once the interval runs out. That interval takes no account of the command that showed the probe. If the command is still asking a question or showing a progress dialog, it has not finished, yet the preview already closes. The simplest signal I have is a modal widget: while QApplication::activeModalWidget() returns something, the command is still busy. So on timeout I check for it and, if one is present, restart the timer for a short 50 ms and check again. Otherwise I close. That avoids threading a "done" notification through every command. Form3.cpp then needs the QApplication include.

The test in the Form3 suite should open a modal QDialog after the preview shows and wait a while. It should check that the form still exists. Then it lets the dialog go out of scope and expects the form to close on its own within the existing 3000 ms wait.